Computing the CRC-16 of a buffer takes one table lookup per byte, and every step waits on the one before it. On long inputs this checksum becomes a noticeable share of the work. I want it to run faster while giving exactly the same results, which stay anchored to the catalogued check value 0x31C3 for "123456789". The plain per-byte form should stay available as the reference that the fast path is tested against. Existing callers of ComputeCrc16 must keep working unchanged, including its use in compile-time checks, and must not assume any alignment of their input.

Right now ComputeCrc16 starts from 0x0000 and, for each byte, XORs the register's high byte with the input byte to index kCrc16Table, then XORs the entry into the register shifted left by 8. That is correct, but it forms one serial chain: every lookup depends on the register that the previous byte produced. On long buffers the throughput is limited by that dependency, not by memory.

The CRC is linear, so a block of bytes can be folded in with independent lookups. I plan to build eight tables, where tables[k][b] is the register after feeding byte b and then k zero bytes from a zero register. tables[0] is just kCrc16Table, and each later table comes from the one before by pushing one zero byte through the model's step. Within a slice of Count bytes, byte i contributes tables[Count-1-i] of its value. The 16-bit register only overlaps the first two bytes: its high byte is XORed into slice[0] and its low byte into slice[1]. All the other lookups are independent and can run in parallel. I choose eight bytes per step as a reasonable balance between table size, at eight by 256 entries of 16 bits, and speed.

I read the slice byte by byte through a fixed-extent span instead of loading whole machine words. That avoids any assumption about alignment or endianness, and it keeps everything constexpr. That matters because the static_assert on the check value runs ComputeCrc16 at compile time. Making Step a template on Count lets the compiler unroll the inner loop, and the static_assert on 2 <= Count <= 8 keeps the two-byte register-merge formula valid.

The tail is the main edge case, since fewer than eight bytes remain after the whole slices. Rather than falling back to a per-byte loop, StepOverTail recurses down at compile time from Count 7. It picks the Step that matches the exact tail length. Only at a tail of one byte does it use the single-table step, and at zero bytes it returns the register untouched. An empty input therefore still returns 0x0000, an input shorter than eight bytes goes straight to the tail, and lengths that are exact multiples of eight leave an empty tail.

I keep the current per-byte body under the new name Crc16ByteAtATime as the model. ComputeCrc16 keeps its name and signature, so callers should not need to change. I also need to add the include for size_t. The compile-time checks should cover both functions against 0x31C3. I will also pin two catalogued table entries, kCrc16Table[1] == 0x1021 and kCrc16Table[255] == 0x1EF0, so that a wrong table cannot go unnoticed behind agreeing forms.

For tests, the existing random comparison against the bitwise implementation should now target the byte-at-a-time model, since that is what everything else is measured against. A new test should compare ComputeCrc16 with the model on every length from zero upward over a buffer several slices long. That way each remainder after the whole slices is covered. Every start offset from 0 to 7 should be included as well, so no hidden alignment dependence can slip through. The check value and the empty input should also be asserted for both forms.